The dialog's test file does not match the project's formatting rules. Several lines run past a narrower column limit than the one they were written for: an EXPECT_EQ comparing the idle accessory set with the defaults, a range-for over a braced list of control ids, and a one-line for loop that checks front-mode icons. A group of trailing "// red" comments is also padded past where the formatter would put it. The file should come out of the formatter unchanged, like the dialog and card-frame sources beside it, with no change in what any test checks.

The tests in this file say what they should. The problem is layout only. A few statements are longer than the width the formatter now wants. One is the EXPECT_EQ that compares the AccessorySet built from s.idleFrontMode, s.idleFrontColour, s.idleRearMode and s.idleRearColour with DefaultIdleSet(). Another is the range-for over idle.frontModes[1], idle.rearModes[1] and the switch and button ids in NothingChangesOrSendsUntilTheAccessoryReports. The third is the one-line for loop in UsbReportedStateLocksTheFrontBesideBreathingRear that checks the "Front_Mode…_D.ico" icons. Separately, the three trailing "// red" and "// "~"…" comments in CardTurboApplySendsTheTurboSetting sit further right than the formatter would align them.

The cause is that the code was laid out for a wider limit. The dialog sources and the card-frame tests are being rewrapped the same way, for example the Zone zones[2] initializer, the SendCardFrames calls, and the CardFrames lists. I want this file to match them, so that running the formatter over the tree leaves it alone.

I will take exactly what the formatter produces rather than wrapping by hand. For the idle-set EXPECT_EQ, DefaultIdleSet() moves to a continuation line aligned under the first argument, which mirrors the turbo-set check right below it. The braced list in the range-for moves onto its own line after "for (int id :" and wraps inside the braces. That looks a little odd, but it is the formatter's choice, and fighting it would only create churn. The single-statement for loop splits so that its EXPECT_EQ sits on the next line, indented. For the trailing comments, I drop the extra padding so they align two spaces past the longest of the three Click calls.

I could also restructure these statements to make them shorter, for example by pulling the id list into a named local or splitting the icon check into a helper. I am not doing that. It would change the shape of the tests beyond formatting, and it would make this change harder to review as purely mechanical.

Edge cases are small but worth care. Re-aligning the comments must not touch the text inside them, including the quoted "~". Wrapping the braced id list must keep every element and its order, because the loop clicks each control and then asserts that port.sent stays empty. Moving the loop body onto its own line must keep it a single statement with no braces added or lost, so the EXPECT_EQ still runs for n = 0 through 2. The literals "Front_Mode" and "_D.ico" and the std::to_string call stay exactly as they are.

There is nothing new to test. The check is that every test in the file still builds and passes with the same assertions. I would also like a formatter dry run over the file to report no differences. Any test outcome that changes afterwards would mean I edited more than whitespace, so that is what I will compare before and after.